When the PDV masking key has not been armed yet, the spool reader can still take entries. An entry unmasked without the key reads as zeros, so it is refused and removed, and the back office's clerk decision is lost. Entries should wait in the spool until the key is ready. Operators should be warned once, and a stop request must still be honoured while waiting.

Today `recebe_spool` opens a `ZV_FsIdentityScope` on the spool folder. If that succeeds, it goes straight into the loop that calls `passa()` until `g_para` or `FimSolicitado()`. The PDV's request queue arms the masking key at its own start, but nothing orders that before the spool reader. The first passes can therefore unmask entries with no key. Those entries read as zeros and get refused and deleted. Deciding per entry inside `passa()` would not help, because a zeroed entry looks like a genuinely bad one.

So I gate the loop once, up front. I call `BK_CemInicializa` until it returns `BK_CEM_OK`. On the first failure I raise a single `AlertaKorvessa` that includes the code and says decisions are waiting in the spool. Between tries I wait with `AguardaControle(kRetidaMs)`. If a stop has arrived when a try fails, I return false, and the reader exits without touching any entry. I put the check after `como_dono.Result() == ZV_OK` so it only runs when the identity scope succeeded. The request queue also calls `BK_CemInicializa`, so I still need to confirm that a second initialization is harmless. A test should make the key init fail a few times and then check that spool entries stay untouched and the alert fires once. It should then let init succeed and check the entries are processed, and also check that a stop during the wait ends the reader.